Some screens need the standard message dialog with their own button labels, for example "Overwrite" and "Skip" in place of Yes/No. Today the only choice is the fixed captions. We want one shared routine that shows the standard dialog with caller-chosen captions, sized and centred so that long labels fit. It must answer through the test prompter when one is installed, so that dialog-driven tests keep working.

The utilities header offers path helpers and the wait cursor, but it has no way to relabel a message dialog. The prompter module routes ShowMessage-style questions to a test prompter through Prompter() and SetPrompter. A routine that builds its own TMessageForm would skip that routing, so I need a way to ask whether a non-default prompter is installed. I'll add PrompterReplaced. When it returns true, I'll map the captions into TPrompt::ButtonCaptions. That array is indexed by TMsgDlgBtn, so the i-th caption goes to the i-th set button in mbYes..mbHelp order, which is the order the declaration documents.

In the real path I create the dialog with CreateMessageDialog. I give all buttons one width: the widest caption plus 16, but never less than 88. I widen the form if the row of buttons, spaced 12 apart, plus a margin would not fit, then centre the row. Any button without a caption keeps its standard one. An mrNone result, or any exception while building or showing the dialog, becomes mrCancel, because callers only act on the answers they asked for. Tests should pin the caption-to-button mapping through the prompter, including buttons left without captions, and the mrCancel fallback.